When the file dialog cannot be shown, nothing tells the user. This happens when the dialog program is missing, exits with an error status, is killed, or has no display. Today every one of these failures looks exactly like the user pressing Cancel: the open or save action just does nothing. The cancel case should stay quiet. A dialog that fails to appear should instead produce an error message that names the program and the cause, and that message should reach the user through the open/save job's normal error result. Otherwise people are left clicking a button that silently ignores them.

Right now `FileDialogs::pick` returns an optional path. The zenity implementation returns no value for two different situations: the user cancelled, and the dialog never came up at all. The test `CancelAndMissingProgramGiveNoPath` checks exactly this conflation. A nonexistent program and an exit status of 1 both compare equal to `std::nullopt`. The file jobs that call `pick` therefore cannot tell "the user said no" apart from "zenity isn't installed" or "there's no display", and they treat both as a quiet cancel.

The root cause is the return type. An optional path carries only two states, and I need three: a chosen path, a deliberate cancel, and a failure with a reason. I'll change `pick` to return a `DialogChoice`. This is a result type that either holds an optional path or carries an error string, built with `fail(...)`. It exposes `ok()`, `error()` and dereference. Another option would be to throw from `pick`, but the jobs already report failures through a result message. A value that the caller has to inspect keeps cancel and failure explicit at every call site and keeps exceptions out of the job thread. Keeping the inner optional means the cancel path looks almost the same as before: `ok()` plus an empty optional.

The zenity side needs to classify its outcomes carefully. Exit status 1 with nothing useful on stderr is Cancel and should stay ok. A program that can't be executed should report the OS reason, such as ": No such file or directory". Other exit statuses should report the status, in the form "結束時回報錯誤（狀態 5）". A child killed by a signal should report as status 137 for SIGKILL, which means mapping signal deaths to 128 plus the signal number, the way the shell does. There is one tricky case: zenity's status for a missing display is also 1. So I have to scan stderr for "cannot open display" and surface the tail of that line, ": cannot open display: :99", instead of the Gtk-WARNING prefix. That means stderr must be captured, not discarded. Every message is prefixed with "檔案對話框開不起來：" followed by the program path, so users know which binary to fix.

Beyond the zenity code, every `FileDialogs` implementation has to change, including both `ScriptedDialogs` test doubles. The one used by the app-level tests also gains a `fail_next(cause)` helper so scenarios can script a failure. `open_project_job` and probably the other save/open jobs need to forward `error()` as a `FileJobResult::Error` message, and only treat an ok-but-empty choice as a cancel. I still need to check every caller of `pick` for places that relied on the optional conversion.

The tests should pin down several things. A successful save still passes its arguments literally and returns the chosen path. A cancel is ok with no path. The missing-program, exit-5, SIGKILL and no-display cases each produce an exact message with the program name and cause. `open_project_job` with a broken dialog sends the cause through unchanged. The signal-mask test keeps working under the new type, with its blocked-signal script still reading as a clean cancel.

Existing assertions that compare `pick(...)` against a path or nullopt have to become `ASSERT_TRUE(r.ok())` checks that print `error()` on failure before dereferencing. That way a regression shows the cause instead of a confusing comparison failure.